The only way to turn an int32 into decimal text here is to write it into a caller-supplied output buffer. Code that just wants the text as a string view, for example to check whether it fits a bounded line before copying, has to format into a scratch buffer first and then view that. I want the text available directly as a view, while the existing buffer-writing call keeps working unchanged.

Right now format_int32 builds the digits lowest first in a local array, then copies them reversed into out, with a leading '-' when the value is negative. The magnitude is taken in unsigned arithmetic so INT32_MIN needs no special case. Because the digits sit in a local array, nothing outside can see the finished text until it has been copied. If I fill a caller-owned array from the end backward instead, the digits land in reading order with no reversal. The sign goes in front of them, and I can return a string_view from the first written character to the end. Then format_int32 becomes a thin wrapper that memcpy's the view into out and returns its size, so its behaviour stays the same.

One edge case matters. The old local array only ever held digits, but the new array also has to hold the minus sign. I need to confirm that INT32_TEXT_MAX has room for "-2147483648", which is ten digits plus the sign. The memcpy probably means <cstring> needs including. write_line or similar callers may switch to the view later; that still needs a look. Tests should cover 0, a small negative number, INT32_MIN and INT32_MAX. They should check that the view's contents and length match what format_int32 writes.